The device end-to-end tests each carry their own copy of the same scaffolding: starting the simulated serial line and the vexo-deviced process, retrying until the window connects, shutting both down again, and small helpers for random data, file reading and writing, folder listings, row captions and selection, and finding and running external tools. The pane tests repeat much of this as well. The copies already drift apart in small ways. I want one shared set of test helpers so every window test sets up a palmtop and inspects panes the same way. The end-to-end checks themselves must keep what they verify.

This end-to-end test builds everything by hand today. It creates a LinkSimulator with the line speed and a 1 ms latency and starts it. It launches vexo-deviced through a QProcess with `--root` and `--device` pointing at the simulator's endB, writes endA into the ini as COM1, and on cleanup terminates the server, waits up to 5000 ms, kills it if needed, and stops the line. After showing the window it runs a QTRY loop for up to 20000 ms that calls RefreshRpc whenever the window is neither connected nor attempting, because the server may open its end after the start-up attempt. It then waits on the raw VDiskState field. It also defines its own randomBytes, readFile, writeFile, entries, sorted captions, selectRow and runTool, and looks up fsck.fat with a fallback to /usr/sbin and /sbin.

The transfer end-to-end test does the same line and server setup almost word for word. It adds a DeviceFormMain subclass that only forwards RefreshRpc, and a writeFile that asserts inside a void function. The device and vdisk pane tests each have their own captions and selectRows. Nothing about this is wrong yet, but the copies are drifting, and a fix to the connect retry or the shutdown order would have to be made in several places.

My plan is to replace the line and server pair with one simulated-device object. It starts from the deviced path, the root folder and the bytes per second, and reports a start error. It gives the port as bytes for the ini and stops everything in one call. It also has to expose the underlying line, because this test checks the delivered counters in each direction, more than 80000 bytes out and more than 30000 back, to show the files really crossed the line. Connecting belongs there too, as one static call that keeps the retry-until-connected behaviour, so the 20000 ms patience is not lost. I'd rather keep it in a helper than keep the lambda-in-QTRY pattern in each test, since the transfer test would otherwise still need its subclass. The state checks move from VDiskState and RpcConnected to the window's image mount and device session accessors. I'll have to check that those are in place on the window and that the pane tests use them the same way.

There are a few details to keep. This test sorts its captions because both panes list in their own order, while the pane tests compare unsorted, so the shared captions needs a sort switch and this file passes true. selectRow has to keep clearing the selection and return false when the name is absent. Passing an empty row list to the shared selectRows does that. The shared writeFile should return bool so this test can keep wrapping it in QVERIFY. The tool lookup must keep the sbin fallback, or the fsck check would skip on systems where fsck.fat is not on PATH. Cleanup must still reset the window before stopping the device.

The shared helpers go into a window test support header that both end-to-end tests and the pane tests include. The simulated device lives one folder up so that other suites can use it too. The window-fakes base in the pane tests can take over the FakePlatform members they each declare now. The DeviceFormMain subclass disappears once connecting no longer depends on it.

The tests themselves are the check. The system test should still reach the connected and mounted state, list 日志.bin on the device side, leave no temporary entries behind, and pass the byte counters and fsck.fat. The transfer test's cancel run should behave as before. If the shared connect helper gave up sooner than the old loop, it would show as flaky start-ups, so its timeout needs to match.